The trigger source the tool shows cannot be run to make the trigger again. The head is built from the dictionary's description with "CREATE OR REPLACE " in front and " AS" after it. So the TRIGGER keyword is missing, any WHEN clause is dropped, and because the description ends in a line break, " AS" lands on a line of its own. The source should be a statement that recreates the same trigger when run as it stands, with or without a WHEN clause. The same goes for the member listing of an object type: it currently comes out headed PACKAGE. It should be headed TYPE with the type's quoted name.

Today GetTriggerSource asks all_triggers for one computed column, 'CREATE OR REPLACE '||description||' AS', plus trigger_body, and joins the two with CRLF. The description column holds the trigger's head from its name on, for example "big_trg before insert on bare for each row", followed by a line break. So the text reads "CREATE OR REPLACE big_trg …", then a line " AS", then the body. Without TRIGGER this is not valid DDL, and the " AS" makes it worse. The WHEN clause never shows up, because the dictionary keeps it in its own when_clause column and the description leaves it out. A row trigger with a condition would come back without that condition.

I'll stop building the head in SQL. Instead I'll select description, when_clause and trigger_body as plain columns and put the text together in the textOf lambda. That keeps the concatenation and trimming in one place that I can reason about. Concatenating in SQL would also need NVL or CASE handling for the optional WHEN. The new text is "CREATE OR REPLACE TRIGGER " plus the description with its trailing whitespace cut off. I need a small helper that trims only the end, because the description's leading form matters and QString::trimmed would also touch the front. If when_clause, once trimmed, is not empty, a new line with "WHEN (" + clause + ")" follows, since the dictionary stores the condition without its parentheses. Then comes CRLF and the body, as before. The statement trigger case has no WHEN, so nothing extra should appear there.

For object types, DescribePackage is the shared listing with the heading hardcoded as PACKAGE. I'll move the body into an internal function that takes the kind as its heading word. DescribePackage and a new type-methods entry point then both call it, so the query and the "No Visible …" fallback stay shared. The header declaration and its comments need updating. Whatever calls DescribePackage for object types probably needs to switch to the new function, and I still have to look at that.

The dictionary-statement test that pins the exact SQL text has to expect the new select. The long-text test has to expect "CREATE OR REPLACE TRIGGER big_trg …" on line 0, with the body starting right at line 1 and no " AS" line.

The strongest test is a round trip over two cases. The first is a bare statement trigger. The second is a new row trigger with "when (new.x > 0)". For each, I fetch the source, drop the trigger, run the source as it stands, and check that the all_triggers row (type, event, table, when_clause, description, body, status) matches what it was before. I'll compare with CRs removed. A test of the type listing heading TYPE "DEMO"."POINT_T" would also be worth adding.